Writing checksums takes the replace choice twice: once when the plan is made and again when it is carried out. Nothing stops a caller from passing different values, so a plan made without replace can still overwrite existing manifests, or the other way round. The plan should decide once whether existing manifests get replaced, and writing should follow that decision.

PlanChecksums gets `replace` and uses it to decide what the plan allows. When it refuses, it fills `plan.refusal`. WriteChecksums then takes a separate `replace` parameter and passes it to WriteManifest. So the planning step and the writing step each hold their own copy of the flag. The convenience overload that takes a folder passes the same value to both, but the terminal's ChecksumCommand calls them separately and could get them out of sync. I want the plan to carry the decision. PlanChecksums will store `replace` in a field on ChecksumPlan. WriteChecksums will drop its `replace` parameter and read `plan.replace` when it calls WriteManifest. I could instead keep the parameter and assert that it matches, but that still leaves two sources of truth.

The ChecksumPlan struct needs the new field, defaulting to false. The header declaration of WriteChecksums has to change, and so do its callers: the folder overload and ChecksumCommand. Any other callers probably still need a look. Refusal handling stays as it is, because the early check on `plan.refusal` is unchanged. A test should build a plan with replace set and another without, write each over an existing manifest, and check that the WriteManifest result follows the plan's setting.